ComputeMoments gives a wrong mean, standard deviation, skewness or kurtosis, probably infinity or NaN, once a series holds values whose sum, squares or fourth powers pass the largest double, such as ±1e300 or ±1.7e308. Such readings do reach the program. The four figures should stay finite and correct whenever the values themselves are finite.

Mean, deviation, skewness and kurtosis come from sums of the values and of their deviations raised to the second, third and fourth power. A deviation of 3e260 already gives a fourth power above the double range, and two values near 1.7e308 overflow even their plain sum. I still need to look at how ComputeMoments builds these sums today. The series statistic next to it handles the same problem: it takes each value's share of the mean, and it finds the deviation by measuring values in a power-of-two unit, which divides exactly. Skewness and kurtosis do not depend on scale, so one such unit, taken from the largest magnitude, can carry all four moments. That seems better than special cases after an overflow.

The test should cover three kinds of series. One is alternating ±1e300, where the mean must be exactly 0; with a zero expected value the tolerance collapses to nothing. One is a skewed series with a single 4e260 among zeros. One holds 1.7e308 beside its opposite. The test should expect mean and deviation to within a relative 1e-12, and skewness and kurtosis to within an absolute 1e-9, against their closed forms.